The plot view on the data page needs interactive mouse tools: zoom, pan, crop, and a selection or cursor drawn over the finished plot. Right now the plot widget paints straight onto the screen, so there is nothing another component can draw on top of. The plot should render once, let an overlay be drawn over it, and then appear, sharp on high-DPI screens.

Right now `PlotBoxPaint` opens a `QPainter` on the widget itself. It fills with the window palette when there is no `PlotDoc`, and otherwise draws the plot layout and fills the strip below `l.H` with the background. Nothing is kept once the frame is painted, so a mouse handler cannot draw a rubber band or crosshair over the finished plot without redrawing the whole thing. I'll render into a member `QImage` (`picture_`) instead. I'll recreate it only when its pixel size changes: widget size times `devicePixelRatioF()`. I'll give it that device pixel ratio so drawing stays in logical coordinates. I'll also set its dots-per-meter from the widget's logical DPI, and call `setFont(font())` on the image painter, so text measures the same as it did on the widget.

After the plot is drawn, if there is a `PlotDoc` and an `Overlay` callback, the callback gets the image to draw on. Then the image is blitted to the widget at 0,0. `Overlay` needs to be a public `std::function<void(QImage&)>` in the header, next to `picture_`. The data page sets it to a `PlotMouse` instance's `PaintOverlay`. Things a test should check: the image matches the pixel size after a resize, and the overlay does not run when there is no document.